The export tests read a written spell file back by hand: they build a VM_SpellSaver, fill ListRows and collect the names, and each test does this its own way. I want one shared way for tests to read a spell file's names, so the tests read simply and stay consistent with each other.

In the export test, reading back what was written takes several steps. It makes a VM_SpellSaver called reader, fills a ListRows through OpenSpellFile2 from the path, and then compares namesRead(read) with the expected list. The search test does the same read but loops over the rows by hand to build a QStringList. Two tests copy the same reader setup. The other tidy-up going on, where frequency, component and casting-time lists move into shared accessors, has the same goal of keeping things in one place. So I put a namesInSpellFile(path) helper in a shared test header, SpellFiles.h, and both tests call it.

Each test then asserts in a single EXPECT_EQ against the same two names as before, including the quoted one. What the tests check stays the same. The search test no longer includes VM_SpellSaver.h directly. I still need to check whether namesRead is used anywhere else before I delete it.